Adding files to an archive is slower than it should be when there are many files or many calls. A pipeline that adds one file per call to the same archive pays for a full read and parse of the central directory on every call, even when nothing else has touched the archive. Small already-compressed entries each go to disk in their own write. Every file also has its extension matched against the built-in list of self-compressed formats. Adds should be quicker in these cases, with the same archive contents and the same callbacks.

Today every `Add` calls `OpenArchive`, which runs `hxzip::InspectArchive` into a fresh `archive.layout`. `AddToArchive` then moves that layout into `InPlaceAppender`. If the batch doesn't fit in place, it inspects the file again because the layout is gone. In `AddInPlace`, each packed entry (`ready`) is handed to `WritePacked` and reported at once through `OnStatus` and `AfterEntryWritten`. So there is one write per entry, and the whole directory is rebuilt from disk on every add.

For repeated adds I want the component to keep the parsed directory between calls, as a `kept_` `KeptDirectory` held by the `TZipComponent`. `OpenArchive` takes an optional pointer to it. If `StillMatches` says the file is as the last add left it, I skip the inspect. Otherwise I reset what is kept and inspect into `kept->layout`. `StillMatches` only trusts an Intact layout, and it checks device, inode, size, mtime, ctime and the bytes after the directory. A writer within one clock tick still changes the end record, so it is caught. I keep the directory per component rather than in some process-wide cache, because the lock and the file identity belong to this component's archive.

`AddToArchive` then works on `kept.layout` directly and builds the appender from `kept`, so the layout is no longer moved away. That makes the re-inspect before falling back to libzip unnecessary. Any path that rewrites the file must drop what is kept. After `RepairLocked` I reset before re-inspecting. Before `AddWithLibzip` I copy the state into `archive.layout.state` and reset, since libzip writes a new file that the kept directory doesn't describe. Whether the appender updates `kept` on `Commit` (identity, tail, `valid`) is appender-side work that still needs a look. Without it, the next call would never match. When a created archive is deleted after an empty add, the identity check should probably reject the stale copy.

For packed entries I queue the stats in `waiting` and flush once `appender.WaitingBytes()` reaches `kPackedWrite`, about a megabyte. The callbacks fire only after the flush, so `Done` still means the entry is on disk. Flushes also happen in two other places. One is before opening a streamed source, so that entry lands after the waiting ones. The other is before `Commit`, and it is skipped when nothing was added. Any flush error rolls back and returns `FromErrno`. The data is now moved into `WritePacked` rather than copied. I prefer a byte threshold to flushing only at the end because it keeps the buffer bounded when an add has many large files.

`StoresAsIs` currently hands a semicolon-joined string of packed extensions to `HasStoredExtension`. I want a sorted `string_view` table, with a `static_assert` that it stays sorted, and one binary search on the ASCII-lowercased extension. The set of 37 formats stays the same. Extensions longer than five characters, an empty extension, or a dot in a directory component (a `/` after the last dot) return false. User `StoredExtensions` are still checked afterwards through the old helper.

Tests should cover several things. A many-small-packed-files add must give the same archive and the same callback order as before, with `AfterEntryWritten` never firing before the data is written. A flush failure must leave the archive unchanged. Mixing packed and streamed files must keep the on-disk order. A second add after an outside change to the archive, including a same-size rewrite, must re-inspect. The libzip and repair paths must not reuse the stale kept state. Finally, `Photo.JPG` must be stored, while `dir.png/file` must not be matched as a packed format.